Today, whenever the write-back flag is "1" and autosave is not "0", every activity log entry makes the worksheet's whole log file get rewritten on the caller's thread. As the log grows, running statements gets slower. Saving an entry should only append what the file does not yet hold, and it should not block the caller. There must still be a way to wait until everything is on disk, for example before exit.

Right now AddActivityLog appends the entry to the worksheet's log text. When writeBack is "1" and autosave is not "0", it then rewrites the entire log file synchronously. The cost of each entry therefore grows with the total log size, and the UI or worker thread stalls on file I/O. The file already holds a prefix of the text, so I only need to know how long that prefix is. I'll add a qsizetype pointer, logWritten, to ActivityLogTarget, backed by a new m_logWritten member that starts at 0. I'll hand the missing tail to a background writer that appends it. I'm keeping the pointer nullable so callers that don't track it still work; in that case each entry writes just itself. I'm not rewriting the whole text asynchronously, because that would keep the quadratic cost.

Async writes need a barrier, so I'm adding a free function, WaitForActivityLogFiles. It blocks until every handed-over entry is in its file, and any failure goes to the error log. The exit path and probably any code that switches currentLogFile or reads the file back will need to call it; I still have to find those callers. Tests should pin down a few things. Several entries in a row must produce exactly the full text in the file, with no duplication. A null logWritten must append only the new entry. Autosave "0" must write nothing. After the wait returns, the file contents must be complete.